The case report ignores tolerances. The command line accepts tolerances on the inputs, but a PDF report written with them says nothing about how far each balance figure can move. I want the report to carry a section on this for both the full report and the balance-only report. It should give each figure's first-order uncertainty, its least and greatest over the tolerance box, its derivatives by each input given a tolerance, and which input matters most to Ts_out and Q_total. The extra tables must not shrink the type below a readable size. The report works in SI only, so asking for US units with a report should be refused with a clear message.

Today `CaseReport` holds the solved case, the balance answer, figures, entries and a picture, but nothing about tolerances. `writeReport` and `writeBalanceReport` never receive them. `compose` ends with the figures and balance answer, then `sheet.finish()`. `fittingScale` takes a const report, lays it out at scale 1 and steps down by 0.04 until it fits two pages or reaches 0.6. So the tolerance data the command line already parses stops at the command that runs the report.

I'll add an optional `model::Tolerances` to `CaseReport`, thread it through all four write overloads, and have the report command pass `commandLine.tolerances`. The new `tolerancesSection` runs last in both paths of `compose`. It does nothing when there are no tolerances or the balance has no answer. If every tolerance given is 0, it prints the heading and one sentence saying the figures are exact, because calling `model::tolerate` over an empty set of varied inputs would add nothing. Otherwise it calls `tolerate` on the balance inputs, figures and answer. It sets one row per result field with value, ±, least and greatest, formatted through `shownBalanceFigure`, so the numbers match the balance table. Then come any tolerance notices, then the derivatives. The heading is given the height of the sentence, lead and main table, so it doesn't sit alone at a page foot.

The derivatives go in tables of four inputs each. One wide table with every varied input would squeeze the cells so that a value and its unit, such as "5.720 W/K", wrap. Splitting by four keeps each on one line. Each later table gets its own `need`, and the first one keeps the derivative lead with it. Last, for Ts_out and Q_total, I pick the varied input with the largest share of squared uncertainty. If even that share is 0, I say no tolerance moves the figure, rather than naming an arbitrary input as mattering most.

Page fitting is the delicate part. Shrinking these tables to 0.6 would put the small type well under 6 pt, so with tolerances the floor becomes 0.79 instead. If the report still runs past two pages, I let it take a third and say so with `thirdPageSentence`. That sentence changes the layout, so after setting `beyondTwoPages` I must compose the dry sheet again, or the figure position kept in `dry` would be stale. That is why `fittingScale` and the `CaseReport` in the writers lose their const. The loop now breaks instead of returning, so the third-page case can be handled after it.

The tolerance sentences and derivative units are written in SI: °C for the tolerances given, kelvin for temperature differences in derivatives, W, m². The report's figures are SI too, so combining `--report` with `--units us` would mislead. The argument reader now rejects that with `unitsWithReport`, and the text module gains the tolerance strings and formatters.

Tests should check several things:
- no section appears without tolerances or when the balance has no answer;
- all-zero tolerances give only the short sentence;
- five or more nonzero tolerances split the derivatives into a second table;
- the share-0 case gives the unmoved sentence;
- `--report` with `--units us` is refused.

A crowded case should also be checked. The test should confirm the scale the loop ends at keeps small type at least 6 pt. The step from 1 is 0.04 and the floor is 0.79, so the real stopping point is worth pinning down. The test should also confirm the third-page sentence appears only when the report exceeds two pages.